The noise estimate misreads pictures made of very small modules, a pixel or two wide, as heavy noise. Every pixel sits beside an edge, and the second differences along the rows then look like noise. Such symbols get smoothed needlessly, which can blur their modules away. The estimate should tell real noise from this fine structure.

Today noiseSigma takes the median absolute second difference along every sixteenth row. It scales that median by 0.6745 times sqrt(6) to get a Gaussian deviation. This relies on edges being too few to move the median. A symbol of one- or two-pixel modules breaks that assumption, because nearly every difference is an edge. The driver compares the result against thresholds such as kDenoiseAbove, so such a picture gets a smoothed search copy. I'll add a second check. Small modules repeat down their own height, so for each pixel the row's second differences minus those of the row above or the row below, whichever change is smaller, stay small. Noise does not. If this row-to-row estimate falls below a share of the along-rows estimate, the along-rows figure is structure, not noise.

The cross-row pass costs extra, so I add a `matters` parameter. An along-rows estimate at or below it is returned at once, since the caller wouldn't act on it. The default is 0, so existing callers keep their behaviour unless the estimate is above zero. The header comment needs to describe this. The cross-row pass also needs rows above and below. When no row qualifies, the along-rows value stands. Tests should pin down three things. A fine checkerboard with no noise must not report high noise. Added Gaussian noise must still be reported near its true deviation. A picture whose along-rows estimate is at or below `matters` must get exactly that estimate back.